Qt's own widgets in the program, such as file dialogs and the standard buttons on message boxes, follow the system locale instead of the language the user picked in the program. They should speak the chosen language from startup, and switch when the user changes language.

Right now the startup class owns two QTranslator members, m_qtTranslator and m_qtBaseTranslator. installQtTranslations loads "qt" and "qtbase_" catalogues for QLocale::system() from Qt's TranslationsPath and installs them once. Nothing ties them to the program's chosen language, so a user on a German system who picks French still gets German Qt buttons. A language change at runtime never touches them either. The fix belongs where language switching already lives: LanguageContext::loadExistingLanguage, which tears down and reinstalls translators.

I'll give LanguageContext a Qt folder and catalogue list, set through a static setQtCatalogues that reloads if a language is already current. Qt catalogues load per code with QLocale(code) and go in before the program's own files. A translator installed later is asked first, so the program's texts win where both translate. A missing catalogue gets a qDebug note and Qt stays English. With nothing stored on it, installQtTranslations becomes static, and the members, the QTranslator include and QLocale go away. Only "qtbase" is kept. A test should check that switching language swaps Qt's button texts, and that the program's own strings still win over Qt's.